The main window and the batch dialog each carry their own copy of the file-drop handling. That copy is the filtering down to local files, the accepting of the drag, and the deferral that keeps a box from opening while the drag source still waits. This should live in one shared place so the two windows cannot drift apart.

Today the header exports DroppedPaths, and both MainWindow and BatchDialog use it in their drag handlers. Each dragEnterEvent accepts the proposed action when the mime data holds local files. Each dropEvent repeats the same steps: it collects the paths, accepts, and posts a zero-delay QTimer::singleShot, so that any box opened by FilesDropped does not run while the drag source is still blocked. That reason appears only as a comment that is copied in both places. If a third window took drops, it would probably copy the same code again, and the deferral could easily be left out.

I'll move the whole behaviour behind two helpers: one for drag-enter and one that takes the drop plus a callback. The shared helper owns the deferral, and DroppedPaths drops into an anonymous namespace. The helper needs a context QObject so the posted call is dropped if the window goes away first. A drop with no local files still returns without accepting, as before. A test should check two things: links or text are refused, and the callback runs only after the drop handler has returned.